Saving a window's cut from the window property dialog talks to the device directly rather than through the page's link, the way the other window commands do. That keeps the wall model blocked while the device answers. The dialog also enforces the minimum window size with its own copy of the rule. The cut should go through the page, and the dialog should apply the same size rule and message as the window itself.

Today sendCut calls GetCommunicateManager()->CmdWICT itself, passing kUnitDevice, kPrefixNone, the window id, the wall from page.WallOf and the source. The rest of the window code, such as CmdOPEN, goes through page.Link(), which lets go of the model's lock while the device replies. This direct call probably holds it instead. I'll add a cut-writing method on the link that wraps the same CmdWICT call. sendCut then calls page.Link() with wall, id, source and the four cut values, and this file no longer needs CommunicateManager.h. The argument order differs between the link method (wall before id) and CmdWICT (id before wall), so a test should pin that the device still receives id and wall in their right places.

ApplyWindowProperties compares input.width and input.height against kMinWindowPixels itself. I'll build the wall rectangle from x, y, width and height and ask CDrawWndObj::CheckMinSize instead. That check does the subtraction in 64 bits, accepts sizes equal to the minimum, and fills in the same "strMessBox2" text. A test should cover exactly-minimum and one-below, for both width and height.